The test prompt script answers every scripted message box at once, so tests cannot model a user who leaves a box open while the program's timers and clock keep running. We need a way to hold a scripted box open for a set number of program milliseconds before it is answered. Without it we cannot test races like the splash's five-second hand-over firing under an open failure box.

Right now PromptScript::MsgBox looks up the next expected entry, checks the text, title and flags against it, and returns either e.answer or SafeAnswer(flags) straight away. Nothing runs between the box appearing and the answer coming back. A real modal box keeps the event loop going, so timers fire and prompts can show up while it is open. The scripted box hides that behaviour. I want an expectation that keeps the box open for a given time in program ms before it answers.

I'll give the expectation entry a holdMs field that defaults to 0, and add ExpectMsgBoxHeld. It reuses ExpectMsgBox and then sets holdMs on expected_.back(), so the matching logic stays in one place. In MsgBox, after the checks and before returning, I call WaitMs(e.holdMs) when holdMs is positive. WaitMs is probably the helper that pumps events against the program clock, which is why platform/Clock.h gets included. The console test pins VyrClock::SetScale(1.0) for its own reason: there "without waiting" means within a second of real time. Prompts raised during the hold will pick up the later expectations, and I'll document that. A test should cover the splash with a corrupt configuration: hold either failure box for 7000 ms, then check that the hand-over still happens exactly once and only after the box closes.